Several view test suites each write their own end-of-test checks on the scripted dialogs, and they don't agree. Some check only the dialog problems. Others forget that the dialog script must be fully used up, or skip the shell's problems and its script of dialogs. The same "open a database" steps are also copied into many tests. I want every view test to check the scripted dialogs and shell the same complete way, so leftover or unexpected boxes are caught everywhere. The repeated open sequence should be shared.

Right now ViewTest's TearDown checks four things: dialogs.Problems is empty, dialogs.ScriptUsedUp(), session.shell.Problems is empty, and shell.ScriptUsedUp(). The database commands tests have a file-local ExpectScriptPlayedOut doing the same with IsEmpty matchers. The open-file fixture's TearDown checks only the dialogs. The long-work and quick-export tests check only problems, or only one of them. So a script entry left unused, or a shell dialog shown without being scripted, passes silently in most suites.

The fixture header is already included or easy to include, so I'll move ExpectScriptPlayedOut there as an inline function taking a Session and have every suite call it, ViewTest's TearDown included. I keep the streamed message Problems.front(). It is only evaluated when the expectation fails, meaning the vector is non-empty, so it can't touch an empty vector. Next to it goes an OpenDatabase helper: answer yes to losing changes, choose the file, type each password, click Open, then forget the boxes it showed. The open fixture, OpenQuietly, the permission test and the long-work test can all use it. In the long-work test the old sequence never called Forget, so I need to confirm that forgetting the opening boxes doesn't hide anything its progress assertions rely on. These suites now check strictly more, so any test that was leaving script entries unused will start failing. That is the point, but each one needs a look as it surfaces.